The scene-history tests only use a logo that is one opaque box filling its mask. With such a logo a still camera never shows anything the logo hides, and the tests check exactly that. Real logos are often letters under a box-shaped mask. Between the letters the picture is in plain view even when the camera does not move, and the logo's model can tell those pixels apart. Nothing checks that the history takes up that picture. I want a case that pins this down, so that a still camera over a lettered logo is covered.

The test builds a `SceneHistory` over a 100×40 mask at (560, 40). It draws frames of a photograph with an opaque white box over the whole mask and feeds them to `Follow`. At the end it checks what share of the logo's pixels, in per mille, the history holds. Every case passes a default-constructed `LogoRemoval` to `history.Rebuild`. That means no model, so the history has no way to know that any pixel inside the mask is uncovered. The still-camera case expects the history to stay empty, and for a full box that is right.

A real logo is seldom a solid block. When the removal has a model of the logo's shape, the pixels between its strokes show the scene directly in every frame. A still camera should then fill the history there, just as a pan fills it elsewhere. That path has no coverage. I want a case that draws the logo as letters and hands the history a model that matches them.

For the letters I'll use a simple periodic shape: bars 8 pixels wide with 12-pixel gaps, a 20-pixel period across the mask's width, at full height. A small helper taking the x offset inside the mask, `x % 20 < 8`, serves both the drawing and the model, so the two cannot drift apart. `Frames::Draw` gets a flag that ANDs this test into its box condition, so white is painted only on the bars. The model is `removal.Model`, width and height set to the mask's size, with `0xFFFFFFFF` on letter pixels and 0 elsewhere. Then I call `removal.Rebuild` with the mask, its size twice, the origin and the mask's rect, plus the frame size and mode, before it goes to `history.Rebuild`. I would rather build the `LogoRemoval` the way the application does than reach into the history and mark pixels directly. Going through the real rebuild also exercises how the model becomes what the history sees.

The new flag goes at the end of `Case` and defaults to false, so the existing aggregate initializers keep compiling and behave as before. I drop `scrambled`'s default in `Draw` because the only caller now passes both flags. The removal is built outside the `if`, so every other case still gets a plain `LogoRemoval`.

The bound is the careful part. The gaps are 60% of the mask's width. The history should not claim pixels right against a letter's edge, because anti-aliasing or the model's margins keep those out. So I expect less than 600 per mille. How wide those margins are depends on how the removal pads the model, which I still need to check. A window of 350 to 420 fits a couple of pixels lost on each side of each gap. If the real figure lands elsewhere, I will set the window from the margin rule, not from whatever one run prints. I also need to check that the first and last partial bars at the mask's right edge don't shift the share much. With 100 = 5 × 20 the pattern tiles exactly, which helps.

The case uses YUY2, zero motion, no cut and no scramble, so the only source of history is what lies between the letters. It should show that a still camera does fill the history wherever the model says the picture is visible, and leave it empty under the letters and their margins. The header comment gets a clause noting this exception to "a still camera never does".